When starting the service from the studio fails and the service control manager reports no last-error line, the user gets no explanation. In that case the studio should show the last error the service wrote to its own log for today, read from the log folder the user set, or from the default folder if none is set.

Today, when the start step fails, ServiceControlFlow fills the outcome with describeState() and lastErrorLine() from the service handle. If lastErrorLine() is empty, the user sees the failure with no reason, even though the service has probably logged why it stopped. The log folder is a per-machine setting: a LogFolder value under the devices key in LocalMachine, which the backstage log page writes, with settings::defaultLogFolder() as the fallback. So the flow needs a registry::Store reference. I inject it through the constructor, next to the other collaborators, so tests can pass a fake store, and I store it as store_.

The lookup runs on the UI thread: a private logFolder() is captured by value when run() posts the lambda, together with clock_.localNow() as "today". The control lane then never touches the store. Reading the log is only a fallback, used when lastError is empty, so a real SCM message still wins. Every caller of the constructor has to be updated. Tests should cover three cases: the registry folder is used when it is present, the default is used when the key or value is missing, and an existing lastErrorLine is not overwritten.